The 8088 encoding bytes that the engine shows for each instruction form come from several places today. There is a shared set of mod/reg/rm encoders, per-family opcode and addressing-byte lookups in the MOV and INC/DEC code, and separate add and subtract code tables. The same rule ends up written several times, and the copies can drift apart. I want one source of truth per form for its opcode and addressing byte. The engine tests that check every form's displayed encoding and instruction-pointer advance should keep passing unchanged.

This test file has a standalone test, Encoders.FollowTheAddressingByteRule, that exercises the shared mod/reg/rm helpers directly. Those helpers are encode_modrm_direct, encode_modrm_based, encode_modrm_mem8, encode_modrm_reg16 and encode_modrm_reg8. The test checks them against the mod/reg/rm rule, including the empty results for bad names such as "ES" or lowercase "ax". Other places duplicate that knowledge. The MOV family has its own opcode pickers, short-form predicates and a fixed_based table. INC/DEC has hand-written opcode and modrm arrays. The add/subtract tests call add_opcode, subtract_opcode and the group_modrm variants.

The plan is to have each form derive its bytes from its class. Steps will ask short_form and form_modrm from the step context. The arithmetic tests will go through opcode_text and modrm_text, keyed by a ClassId. Once that is in place, the encoders header has no callers left in the engine, so this test's include and the encoder-table test have to go. I could keep the encoders and point the new lookup at them. That would leave two layers that say the same thing, and those two layers are exactly the drift I am trying to remove.

Coverage should not shrink in substance. EveryFormShowsThe8088EncodingAndAdvancesIpByItsLength stays in this file and still checks each form's displayed encoding against the 8088 bytes, so the addressing-byte rule stays pinned through real forms rather than through helper tables. The edge cases the old test covered, such as unknown register names giving nothing, should probably still be checked somewhere. The arithmetic "NamesOutsideTheTablesGiveNothing" test will keep covering that for the class-based lookup.